The podcast list page base class reaches its collaborators through process-wide singletons. It grabs the shared file manager in its constructor, and its episode-start path is static. Its views, the wrapper, the bottom constraint and the episode table, are public fields that anyone can reassign. Because of this, subclasses and tests cannot give the page a different podcast folder, player, catalogue or analytics.

The page should instead receive its services when it is built, like other screens that are registered with the storyboard. It should keep its views to itself, and tests should be able to find them by name.

Today PodcastListPage has a default constructor that sets a raw FileManager pointer from FileManager::shared(). startEpisode is static, so it can only reach global objects. wrapperView, wrapperViewBottomConstraint and podcastItemsTable are public shared_ptrs. Subclasses such as PodcastDownloadedVC touch them directly, and they also call PodcastManager::shared(). The storyboard registration already captures a ScreenServicesRef but then throws it away and builds the page with no arguments. That is the gap I want to close.

I'll give the page an explicit constructor that takes ScreenServicesRef and stores it in a const private member. Subclasses get a protected services() accessor, which lets them ask for podcastFolder() and podcasts(). I'll drop the forward-declared FileManager and the fileManager field. startEpisode becomes a const member function so it can go through the services instead of globals. The three views move to private, trailing-underscore members. Subclasses keep access to the table through a protected podcastItemsTable() getter, but they can no longer replace it. Nothing outside needs the wrapper itself. I considered keeping the public fields and just adding the services, but that leaves the views open for anyone to swap out. The NowPlayingVC work follows the same direction of keeping views private and naming them. To keep the views findable, the table keeps its "podcastItemsTable" accessibility identifier, and the bottom constraint gets the identifier "wrapperViewBottomConstraint".

Each subclass constructor must now forward services, and each registerScene lambda must pass them to make_shared. In PodcastDownloadedVC, the items list is also being renamed to items_, so every reference to it has to change. I still need to check the other subclasses and any tests that used the public fields. reloadDownloadedItemsList already checks whether the table exists, because it can run before loadView. That check has to stay.

Tests should confirm three things. First, a fake podcast folder drives both the downloaded filter and the choice between "item-played-offline" and "item-played". Second, startEpisode uses the injected player. Third, the table and the constraint can be found by their identifiers.